The main window's command wiring is hard to maintain. Every menu and tool bar command is a field of one large side structure, and the rules that grey out or tick commands sit in a separate routine, far from where each command is made. Adding or changing a command means editing several places, and it is easy to miss one. The main form's header also carries the dialog-backed answers to the project commands' questions, which has nothing to do with the window itself. Each command should be declared once, with its enable or check rule right beside it. Menus and tool bar must behave as they do today.

Today the form holds a `std::unique_ptr<TActions>` whose struct is defined in MainActions.h. `CreateMenus` fills fields such as `a.File` through `AddMenu` and `a.New` through the header templates `Command` and `Switch` taking `F&&`. `CheckSpeedButtons` then probably walks those named fields to set enabled and checked state. So every command lives in three places: the struct field, its creation in `CreateMenus`, and its line in the state routine. The header also declares `TDialogQuestions`, the `IUserQuestions` implementation built on `ui::Ui()`, plus window-menu helpers (`RebuildWindowMenu`, `ArrangeIcons`) and the File menu's `RebuildRecentFiles`.

I will make `Command` and `Switch` non-template. They take a `std::function<void()>` for the work and a rule, a `std::function<bool()>`, and record each action with its rule in two vectors: one for enabling, one for checking. `CheckSpeedButtons` then simply applies the rules, and the struct and its header go away. I chose a rule beside each action over keeping named fields because most fields exist only so the state routine can reach them. Each triggered action runs its work through `ui::Guarded` and then recomputes all states. A command with no rule is not recorded, so it stays enabled. `Switch` passes no enable rule, only a check rule. The tool bar takes its buttons in order as a list instead of reading struct fields, so the constructor no longer calls `CreateToolBar` itself; `CreateMenus` has to. `TDialogQuestions` moves to its own header, and with it the open and save filters. Window-menu building moves out as well, probably with its entry cap. Recent files open by index.

A test should trigger state changes and check each action's enabled and checked flags against its rule. It should also check the tool bar's button order and that a recent-file entry opens the right project.